Exporting a list to Excel reads every cell through the general one-cell calls. It fetches the value, converts it, and for text columns looks up the shared text index, all one row and one field at a time. On large lists this is slow, and cells holding the same value are converted again each time they appear. The exporters should be able to read a whole column of stored cells for a set of rows in one pass. What they get must agree with what the existing per-cell reads report, so that exported files stay the same.

Today the exporters go cell by cell. The list export's writeCell switches on d.fieldKind(field) for each cell. It takes valueRef and converts the QVariant with toLongLong or toDouble, and for text it calls sharedTextIndex and textView. The workbook writer calls numberAt per cell. Every call pays for the dataset's dispatch on the column's store, and a row is never read from a column in bulk. Within a column the store is fixed: Number, Integer, Boolean, WallClock, Text or Variant. So the kind of the column can be decided once, and a tight loop can then pull the raw bits for a list of rows.

I want one call, storedCells(column, rows, count, out), that fills a small cell per row. Each cell holds a kind and 64 raw bits: the shared text index, the double's bits, the integer, or the wall-clock milliseconds. Helpers turn the bits back into a number, date or time. Anything awkward reads as Other: a NULL, a row out of range, a Variant column, or a Text store whose field kind is not Text. The caller then falls back to the one-cell path for those. Raw bits also act as an identity key for equal values, so the xls writer can keep per-column value labels and convert each distinct number or date to text only once. I prefer this to caching inside textView, because the key is free and only the exporter needs it. Rows may come in any order, so I ensure rows up to the maximum index before reading. Alongside, textView should format Number and Integer stores directly, respecting the field kind, so that its text matches fieldText of the value.

Edge cases include a negative row, a row past the end, an invalid column index, and NULLs in an otherwise typed column. A Float field stored as integers must still read as a number. A Text store for a non-Text kind must not hand out a text index, because the label index means something only for real text fields.

The other work is in the callers. The xls list export needs a per-column structure with its kind and labels, and writeCell has to branch on the stored kind. The workbook writer gathers its rows first and then walks them column-wise through a helper. The book also needs to reserve space for the shared texts.

The test should insert rows with repeated values, a NULL column and a distinct integer, and request rows in scrambled order with one past the end. For every field and row it should check five things. textView must equal fieldText of valueAt. Other must be returned exactly for NULL or out-of-range rows. Text bits must equal sharedTextIndex, wall clock must match wallClockAt, and numbers must match numberAt with ok set. Two rows with equal stored values must get identical kind and bits, except in the columns that differ between them. Finally it should pin hkje as Number 12.5 and the NULL lxdh as Other.